The command-dispatch header and the handler tables that use it do not match the project's formatter output. Some lines run past the column limit, trailing comments are not aligned, and one-line bodies are packed together. Bring them into line with the formatter so diffs stay clean and reviews stay readable.

The header holds three things that drift from the formatter's style. The CCommandState members have trailing comments that are not aligned: the comment after radio sits closer than the one after text. The default OnCommand in CCommandTarget puts its body on one line. The UpdateCommand template signature wraps at a different point from where the column limit would put it. None of this changes behavior. OnCommand still ignores id and returns false, and UpdateCommand keeps the same parameters in the same order.

Fixing it by hand would be tedious and likely to slip, so I run the formatter over the header together with the handler tables that build CCommandHandler entries. Those are the document, part-face and counter-test tables. Their long lambdas get rewrapped in the same run. A build and the existing command tests should pass unchanged, because this is whitespace and line-breaking only. A formatter check in CI would be the real guard against the style drifting again.